Loading an enterprise information document ("加载企业信息") can collide with another enterprise's document of the same name in the project folder. If the database commit then fails, the analyst gets "企业信息文件加载失败！", but the first enterprise's file must not be overwritten. Records, the button caption and the folder should look as before, with no staged or set-aside copies left behind.

The new document is chosen as report.xls, but names are probably stored upper-cased, as SITE.BMP is for map pictures. So it lands on REPORT.XLS, which the first enterprise already records. The other picture paths in this project are moving to "copy in only to a free name" and to failing commits that leave the old file in place. The enterprise-document path needs the same guarantee, checked at the worst moment: after the file work is done and the commit itself is refused. A plain failing UPDATE would stop earlier and never reach the file-replacement step. So I make the commit fail with a deferred foreign key: a trigger on 企业 inserts an orphan row into a child table declared DEFERRABLE INITIALLY DEFERRED. I turn foreign_keys on through window->projectDb, because the pragma is per connection.

The test should pin down several things. REPORT.XLS still reads "old report". recorded(first) stays REPORT.XLS and recorded(second) stays empty. The caption goes back to "加载企业信息". No document is opened. hiddenFiles(folder()) is zero, so neither a staged copy nor a set-aside original survives the rollback. Whether the current code already refuses the clash before copying, or replaces the file and fails to restore it, still needs a look. The test holds either way.